The game-name importer reads MAME -listxml and DAT files with QXmlStreamReader. That reader keeps an unfinished token in memory and rereads it from the start each time a new piece arrives. To bound that, a hand-written token guard has to shadow the reader's own parsing, mark by mark. The XML reading should move to expat. The refusals and failure codes stay the same, and any nesting deeper than a real list is refused too.

Today LectorNombres feeds pieces to QXmlStreamReader. Because the reader keeps each unfinished token and reads it again with every piece, GuardiaTokens follows comments, CDATA, processing instructions and the DTD's literals and declarations so it can cut off any token longer than kMaxToken. That guard only holds if every token ends exactly where the reader thinks it does, which makes it fragile. I'd rather let expat do the parsing and keep the bound on what is held (a tag, a comment, an instruction, the whole DTD as one token), plus a bound on text. Entity declarations are refused where they are declared, whatever their kind, so nothing is expanded or fetched.

Each open element costs memory, so I'm adding a cap on depth that reports err::Overflow with Msg_ImpLarga. The malformed-input message the tests expect changes to expat's wording, "Mismatched tag.". The doc comment needs to name expat, the nesting bound, and "a text" among the overflows. Tests should cover parameter and external entities, truncation inside a tag (InputPastEnd, with the line number), a thousand nested "<a>", and the bounds holding when the whole file comes as one piece. The benchmark baseline becomes a bare expat parse.